Dropping about a megabyte of text into the middle of a freshly set huge text is slow, and the drop benchmark does not show it. It drops, undoes and drops again into the same text, so after the first round there is already enough room and later rounds skip the expensive growth. I want the benchmark to report two cases: a drop into text that has already been edited, and a drop into text that was just set. Both should time only the drop and its repaint. I also want the fresh case to be cheap, because that is what users hit first.

Right now GapBuffer::insert calls reserveGap before moveGap. When the gap is too small, reserveGap allocates a whole new QString with room for the text plus the larger of spareFor(used) and used/2. It copies the head and tail across and swaps it in. For a drop into the middle of a very large text, that means a full copy and at least half the text again in spare room. BM_Drop1MB hides this. It undoes between iterations under PauseTiming, and after the first drop the gap is already big enough, so every later iteration measures the drop and its repaint without any growth.

I plan to grow the buffer in place. reserve followed by resize lets large blocks be remapped instead of copied, and a memmove then shifts only the part behind the gap to the new end. To do that I have to move the gap first and then reserve, so that the tail reserveGap moves is the text after the insertion point. How much to grow depends on where the gap sits. At the end of the text (tail == 0), growing by half the text keeps appends amortised O(1) and costs nothing until the room is used. Elsewhere every extra unit is a unit of memmove, so I grow by what is needed plus spareFor(used) only. An empty insert still returns early, before either call.

In the benchmark I take one argument. With 0 the text is kept and undone. With 1 it is reset through setPlainText(cells(kHuge)), which probably leaves no gap in the middle. Scrolling, the first paint and the reset all happen outside the timed span. I time the drop and repaint with a QElapsedTimer and report it through SetIterationTime with UseManualTime, so I no longer need PauseTiming. The length check against 12'900'000 still catches a drop that did nothing.